When the job directory's update.dmg is not a regular file, verification can hang or misbehave. A FIFO there with no writer blocks the open forever, and a device or terminal is read as if it were an image. Verification should never wait on such an entry. Anything other than a regular file should be rejected at once, the same way a wrong digest is.

Right now verifiedWithKey opens jobDirectory/update.dmg with a plain O_RDONLY | O_CLOEXEC and passes the descriptor to sha256Stream, which reads up to selected->Bytes + 1 bytes. If a FIFO sits at that path, the open blocks until some writer shows up. With a writer that stays silent, the read blocks instead. A character device such as /dev/zero would be hashed as though it were image content, and opening a terminal could make it our controlling terminal. The same problem is being fixed in limited() and in the atomic write, so this spot should follow suit.

I will open with O_NONBLOCK and O_NOCTTY so the open itself returns straight away. Then I fstat the descriptor and accept it only when S_ISREG holds. I check the descriptor rather than the path so the answer describes the object actually opened. A non-regular file gets reported as "update digest mismatch" and not as a new message: the only thing that has a digest is a regular file's content, and callers already handle that failure. A socket probably fails the open with ENXIO and goes through the existing systemError path, but that is worth confirming. I stat inline with a small helper and do not reuse limited()'s readableKind, because that one also lets directories through. A test should plant a FIFO with no writer, a FIFO with a silent writer, and a symlink to /dev/zero, then check that each returns the mismatch promptly.